A GIF that has been cut short fails to read with the bare message "Data corrupt". That tells the user nothing about what went wrong. A truncated GIF should say whether the cut falls in the header or in an image. A file that is missing only its trailer, or whose last whole image is followed by cut-off data, should still read. We want this checked against GIFs that ImageMagick writes.

Right now the GIF reader reports "Data corrupt" for any truncation. That covers a signature or screen descriptor cut short, a global colour table cut short, and an image whose descriptor, local table or data sub-blocks stop early. The reader already knows which block it is in when the bytes run out, so it can name the fault at that point. A cut inside the signature, the screen descriptor or the global colour table should say "GIF header cut short". A cut anywhere after the header up to the image's closing empty sub-block should say "GIF image cut short". That includes a cut between blocks before the first image and a cut inside a control extension. Data that ends after a complete image, between blocks or inside a later extension, should end the file there and read. A missing trailer is tolerated. A file with no image at all still fails as before.

Besides the builder-based unit cases, I want a test on a real encoder's output. It makes ImageMagick write a one-frame 64-colour gradient with a global table. It computes the header length as 13 plus the table size read from the packed byte, then cuts the file at every length. Every cut before the header end must name the header. Every later cut must name the image. The only passing cut is the one that drops just the ';' trailer. The test skips when ImageMagick is missing.